Facts about each way of drawing are spread across the program: per-cell sample counts, pixels across, and similar traits are worked out in scattered helpers. The shapes header defines its own sample constant. The window's option handling also differs from the command line's. Each way should instead own its traits in one place, so they cannot drift apart.

Right now the shapes header declares kShapeSamplesWide and kShapeSamplesHigh (8 x 16). PictureOptions::Samples, PixelsAcross and CellPerPixel each branch on the variant with std::holds_alternative. Blocks get their samples from a separate SamplesOf function that returns BlockSamples. So adding or changing a way means touching several files. I'm moving these traits onto the way structs in the way-of-drawing header. Shapes gets a static constexpr kSamples of {8, 16} plus Samples() and PixelsAcross(), and the shared CellSamples type sits beside it.

In this header I drop the old constants and include the way-of-drawing header. The comment on shapes-to-art should then point at Shapes::kSamples. The other dependents have to follow:
- ShapesToArt builds CellRows from kSamples.wide and kSamples.high.
- Drawing::Samples uses CellSamples directly.
- The blocks header refers to Blocks{blocks}.Samples().

A test should check that shapes still sample 8 x 16 and span 8 pixels across with no size given.